Tests reach into the main window's panes by hand, looking up queue-pane checkboxes and buttons by object name under `queuePane()` (and the file list under `fileSelector()`). This repeats the pane-lookup path in every test file. Tests should fetch pane controls from the window directly, so moving a control between panes breaks one helper and not dozens of call sites.

Right now this test checks the startup state by calling `test::child<QCheckBox>(w->queuePane(), "chkTestRun")`. That ties the test to the fact that the checkbox lives under the queue pane. The same pattern shows up in the composer, options and settings tests, and one file has its own private `button` and `action` lookups that abort with qFatal. I want one shared header of pane-control helpers, `queueControl<T>(window, name)`, `queueList` and `fileList`, that take the main window and know which pane owns each control.

For this file the edit is small. I include the new helpers header in place of "uitest.h", and ask `queueControl<QCheckBox>(w, "chkTestRun")` for the checkbox. I still need to check that nothing else here needs "uitest.h" and that `test::child` is still reachable, probably through testsupport.h. The test's meaning stays the same: chkTestRun must be disabled when the window starts with a queued drawing.